When a large batch of renames is journalled, every record is checked against the journal's last directory by comparing the whole system directory string, even when the record's directory part is the same as the previous record's. With many files in one deep directory, this repeated full-path comparison is wasted work on the hot path. The journal should still get a "D" line whenever the directory or volume changes, and it should still parse to the same records. It should just stop paying for a full directory comparison when the command's directory part has not changed.

Today `addRecord` already avoids recomputing the system directory: it caches `commandDirectory` and `systemDirectory` and only calls `platform::wholeSystemDirectory` when the command's directory part (the first `nameAt` bytes of `path`) differs from the last one. It then hands off to `appendJournalRecord`, which decides whether a "D" line is needed by checking `journal.directed`, the volume, and `journal.directory != directory`. That last check is a full string comparison of the system directory, and it runs for every record. For a long run of renames in one directory, the answer is always "same directory", but each record still pays for a comparison proportional to the path length.

The writer already knows the answer. If the directory-part check in `addRecord` did not fire, the system directory is the one the previous record used. So I want the writer to remember whether the journal's last "D" line belongs to the current directory. It should be reset whenever the directory part changes and set once a record has been appended. The line-writing code then takes a plain "another directory" flag instead of comparing strings. The volume check and the `journal.directed` check stay, because entries within one directory can sit on a different volume, and the first record still needs its "D" line.

I am not changing `appendJournalRecord`'s behaviour for its other callers. It keeps computing the flag with its own string comparison and delegates to the shared line writer, which I place in an anonymous namespace. The forward declaration near `addRecord` has to name that same function, so I need to check that this part of the file is also inside an anonymous namespace. Otherwise the declaration and the definition become two different functions.

There is one deliberate difference. If two command directory parts are spelled differently but resolve to the same system directory, the old code wrote no new "D" line, and the new code writes one. A repeated "D" line for the same directory is harmless to the reader, so I accept it rather than bring the comparison back. The "lined" flag is only set after a record is actually appended. An unexpressible name returns before that, so the next record still gets its "D" line. A failure in `wholeSystemDirectory` leaves both flags cleared. Both the system-text path and the converted-name path need to share the same "D"-line decision, which is why I restructure the branch so a single point sets the flag.

Tests should check that many renames in one directory produce exactly one "D" line, and that alternating directories A, B, A produce three. A change of volume within the same directory should still emit a "D" line, and an unexpressible first record should not stop the next one from getting its "D" line. In every case, `parseJournal` should return the same records as before.